The byte-serialization helper that appends raw data to a byte buffer sets off a -Wstringop-overflow warning under GCC 12 at -O3. Nothing actually overflows, but with warnings as errors this breaks the optimized build. The helper should build cleanly and write exactly the same bytes as it does now.

Today `append` casts the pointer to `const std::byte*` and calls `out.insert(out.end(), bytes, bytes + size)`. That is correct code. GCC 12 at -O3 inlines the range insert, though, and for small appends such as `appendWord` it wrongly concludes the copy writes past the destination. I could silence it with a pragma around the call, but that is compiler-specific noise. Rewriting the append avoids the pattern altogether: remember `out.size()` as `at`, call `resize(at + size)`, then `std::memcpy` into `out.data() + at`. The bytes come out identical. A comment belongs at the site so nobody switches it back to `insert`.

Zero-size appends need care. With `size == 0`, `out.data()` on an empty vector may be null, and memcpy with a null pointer is undefined even when the length is zero. So I return early when size is zero. `<cstring>` probably has to be included for memcpy; I need to check whether it already is. A test should pin the exact serialized bytes of a header and a payload, and include an empty append.